The flow currently reaches preferences, the settings screen, manual registration, web session, USB trace and course list through a bundle of optional callbacks. Each one silently does nothing when unset. Those screens should be wired in directly so the flow always drives the real parts of the program.

Right now the header declares ProgramHooks, a struct of std::function members such as OpenPreferences, SettingsScreenVisible, FillPreferenceForms, ShowManualRegistration(withRollCall), StartWebSession, OpenUsbTrace and ShowCourseList. The comment says each one stays empty until its part is plugged in. That means an unset hook quietly skips a screen. The bool-returning ones (OpenUsbTrace reporting that the trace could not be created, ShowCourseList reporting that the instructor chose Exit) then need some default answer, and that can hide real behaviour. Now that the real screens probably exist, the indirection is only dead weight, so I'm deleting the struct and not keeping it around with defaults.

I still need to check where Program stores or takes a ProgramHooks and replace each call with the concrete screen or service. I have to keep the meaning of the two bool results: a failed trace creation and choosing Exit from the course list must still take their existing paths. Tests should pin down that Exit from the course list ends the flow the same way as before, that a failed USB trace is still reported, and that manual registration still passes withRollCall through.